In the monitor window, a message arriving for a new day (for example, the first one after midnight) does not add that day to the list of days until the program restarts. A message for the day currently open in the history also does not show there. Both lists should update as messages arrive, and the history should keep the sort order chosen by the last column click.

Today Days() returns monitor_.Days() straight from the monitor, and Poll only forwards the notice, sets the detail and selects the "New messages" tab. It does not touch the day list or historyRows_. So I keep my own days_ vector in MonitorWindowState, copy it from the monitor in Start(), and have Days() return it. In Poll, a notice with an empty problem whose day is missing goes into days_ at its lower_bound, which keeps the list oldest first. I don't insert for notices carrying a problem.

Because pickedDay_ is an index, inserting a day before it would shift the selection. So I remember the picked day's name before polling and look its index up again afterwards. If the new row belongs to the picked day, I append it to historyRows_ and reapply sort_ when sorted_ is set. The window side then has to rebuild daysList_ when the count changes, with signals blocked and the current row restored, and refill the history when its row count differs. Tests should cover a new day arriving before the picked one keeping the same day selected, a row joining a sorted history in the right place, and a problem notice adding no day.